In the reaming quiz, the first two questions ("Wanneer ga je ruimen" and "Waarom ga je ruimen") are full questions but have no question mark. Students see inconsistent punctuation. They should read as proper questions, matching the punctuation used in the rest of the course texts.

The kBank question bank holds each entry's prompt as one or more UTF-16 string parts, followed by three answer choices. Questions 1 and 2 are complete interrogative sentences starting with "Wanneer" and "Waarom", yet they end without a question mark. Question 3, "Een handruimer heeft", is a sentence stem that the chosen answer completes, so it correctly has no mark. The rule I follow is simple: a complete question gets "?", and a stem that an answer finishes gets none. This is the same distinction being applied elsewhere, for example removing the stray "?" from the steekbeitel stem.

Only the prompt literals change. The answers and their order stay the same, so scoring is untouched. Each string gets one character longer. These are short single-part prompts, but if the rendering code wraps or centres text by fixed width, I should probably check that the new lengths still fit. I can check this by displaying both questions on screen.